Several benchmark programs each run an external reference tool (bsdtar, curl, md5sum, cp) through their own copy of the same block. Each copy starts the process under a QEventLoop, measures event-loop stalls meanwhile, and checks the exit status. The copies have begun to differ: some fail on a start error, one ignores failures, and the error messages vary. Running a reference tool and measuring the loop around it should behave the same way in every benchmark.

In this file, extractWithBsdtar builds a QProcess, QEventLoop and EventLoopStallMeter by hand. It calls fail directly from the errorOccurred handler, and on a nonzero exit it reports bsdtar's stderr. The curl, md5sum and cp benchmarks repeat that block with small differences. I'm moving the whole pattern into BenchReport as runTool(program, arguments, longestStallMs). It returns the tool's stdout as an optional, keeps the largest stall in the reference it is given, and prints the failure reason itself. That reason is the errorString on FailedToStart and stderr otherwise.

Here the function only needs to turn a nullopt into fail("bsdtar failed") and return the stall it collected. The QProcess include goes away. Because runTool takes the max against what is passed in, I start longestStallMs at 0.0 so this figure covers bsdtar alone. One behaviour changes: a start error now quits the loop instead of the handler failing from inside it, and the exit-status check does not catch it, because a process that never started still reports a normal exit with code 0. A test should confirm that a missing bsdtar still ends the run with a nonzero exit, and that a successful extract still yields a stall figure.